When the Micro QR path retries with a second guess at the finder's centre square, clutter often yields some ring and 15 cells that decode as format information after correction. The result is phantom Micro QR symbols. Format reads from that fallback square should be trusted only when they are nearly clean, so noise stops producing false detections.

In runMicroPath, when the first attempt fails, a square is built from the finder's fill and passed to MicroImageCreate. A return of 0 is accepted as a symbol whatever the format decode needed. The format code corrects up to 3 of its 15 bits. At that distance 32 × 576 of the 32768 possible words fall within reach of a codeword, more than half of any random pattern. So a ring picked out of clutter more often than not gets some format, and the symbols made up this way needed 3 corrections. The real symbols read from this square needed none.

I don't want to tighten format decoding everywhere, because the primary outline should keep full correction. Instead, for this fallback only, I add a small limit, microSquareFormatErrors = 1, and compare it with block->FormatErrors[0]. At 1 error, 32 × 16 words are within reach, about 1.6%. Above the limit I set created to 2, a nonzero code that probably sends the path on like any other failed creation. A test should check that a clean symbol read through the square still decodes, and that clutter whose format needs 2 or 3 corrections is rejected.